The declaration of `new_short_column` in this class's private section has its continuation lines misaligned, and its first line runs too long next to the `[[gnu::always_inline]]` attribute. It should be reformatted to match the project's formatting style, with no change in behaviour.

The declaration starts with `[[gnu::always_inline]] bool new_short_column(` and continues with parameter lines indented by a fixed amount. That indent no longer lines up with the opening parenthesis. It probably was right before the attribute was put in front of the return type, which pushed the parenthesis far to the right. The first line also carries `role` and so probably passes the column limit the rest of the file keeps to. The fix is to align every parameter with the opening parenthesis, wrapped the way the formatter does it. Another option is to move the attribute onto a line of its own, but keeping it inline matches how the formatter places it, so running the formatter again will not undo the change.

The parameters keep their order, types and names: descriptor, element, role, reread, qualifies, key, rank, type, coding, raw, present, value, and `made` passed by reference. The attribute stays, and the comment above the declaration stays as it is. Because only whitespace changes, the definition and the callers need nothing. There is no new behaviour for a test to pin down. The existing build and tests should simply pass, and a format check on the file should come back clean.